The schedule buffers (PV series, annuity, future value and others) all set up their combo boxes the same way. Each one fills the items, then selects a default on a separate line. When applying global defaults, each one also repeats the same "if the stored index is a valid item, select it" check for payment method, compounding, payment period and rate basis. This boilerplate is copied in every buffer, so it is easy to get one wrong or miss one. I want filling with a chosen default, and applying the stored global choices, to each be a single shared step. Behaviour must not change.

Today TbufPVSeries::InitInputs calls FillFrequencyItems, FillCompoundingItems and FillRateBasisItems, and after each one it calls Select on the same combo. InitOptions does the same for the default compounding and frequency combos. ApplyGlobalDefaults reads SettingsStore() and selects the stored CompoundingPeriod and PaymentPeriod only when IsItemOf confirms each index is in the list. The annuity and FV buffers repeat this pattern, adding payment method and, for FV, rate basis. Nothing is broken, but the fill and select pair can drift apart, and the guarded selects are copied verbatim in each buffer.

I'll give each Fill*Items helper an index argument, so the fill and the select are one call. That makes it impossible to fill a combo and forget to choose an item. For the global defaults, I'll put one helper on TScheduleBuffer that takes optional pointers to the method, compounding, frequency and rate-basis combos. It pairs each combo with its stored setting and keeps the IsItemOf guard. Null pointers are skipped, so the PV series passes only compounding and frequency and leaves the other two untouched, as it does now. Designated initializers keep each call site readable about which combo is which. I'm not folding AnnualRate into the helper because the buffers differ in which numeric fields they set: FV also sets marginal tax rate and inflation. The selection order inside the helper (method, compounding, frequency, rate basis) is independent per combo, so it doesn't matter.

All buffers and the header declarations have to switch at once, since the old one-argument fill signatures go away. Any other callers of the Fill functions still need checking. A test should pin two things. After InitInputs and InitOptions, each combo has its full item list with the same index selected as before. ApplyGlobalDefaults should select valid stored indices, leave the current selection alone when an index is out of range, and never touch a combo the buffer didn't pass.